When the primary monitor is not at the top of the virtual screen, for example when it sits below another monitor, the overlay watcher treats the wrong rows as that monitor's edges. Hover, the fast tick near the edges, and waking the sleeping notch then happen at the top of whichever monitor sits at y = 0. These should follow the primary monitor's own top and bottom.

Today `OverlayInput::screen_height()` returns only a height: `GetSystemMetrics(SM_CYSCREEN)` on Win32, the primary monitor's height on X11, and a fixed value in the fakes. The watcher stores `max(height, kMinScreenHeight)` and measures edges from y = 0. On X11 the primary monitor can sit anywhere on the virtual screen, so a primary below another monitor has its notch band, wake band and edge detection placed on the monitor above. I will make the interface return the primary monitor's full rect on the virtual screen as a `ScreenRect`. The watcher stores `screen_top` and keeps `screen_height` as bottom minus top, still raised to the minimum. Returning the full rect, and not a top offset alongside the height, keeps one read and gives the X11 split-screen case its x extent too.

Win32 can return (0, 0, CX, CY) because Windows keeps the primary monitor's origin at (0,0). X11 returns an empty rect when the display is lost, which matches the old 0. The virtual input now needs a width, so its constructor and callers change. The watcher rules that use screen height, such as `choose_tick_ms` and the hover and wake checks, probably have to offset by `screen_top`, and that needs a look. A test should place the primary at y = 1080 and check three things. Hover and the fast tick work over the pill there. The same spot on the upper monitor is treated as away. Only the lower monitor's wake band wakes the notch.